The AMD codec class lookup that the ATI detection depends on still goes through a test-only override. The runner injects a library name through an option, so the real lookup of the class's in-process server is never exercised. I want that lookup to read the registry store, and I want the tests to register the class there, the way a real system would, instead of bypassing it. The this-machine test also needs the first OpenCL platform vendor. It currently gets that by loading the OpenCL loader itself. It should ask the detect runner for the vendor instead.

Right now the runner accepts --amd-class LIBRARY. That stores the name in g_amdClass and installs AmdClassFromOption through kov::SetAmdClassLookupForTesting. On the library side, LookupAmdCodecServer dispatches to g_lookup or to RegistryClassLookup, and RegistryClassLookup always clears the string and returns false. Outside tests, then, no codec class is ever found, and the tests only cover the seam, not the lookup. Now that a registry store exists in platform, LookupAmdCodecServer should open HKEY_CLASSES_ROOT under the CLSID\{758C0F02-…}\InprocServer32 key and read the default value. It should accept only REG_SZ or REG_EXPAND_SZ with a size above zero and no larger than kMaxServerPath. It should copy the value only up to the first NUL, and report failure when the resulting text is empty.

With the real lookup in place, the seam and the --amd-class option go away. In the runner that means dropping g_amdClass, AmdClassFromOption, the option branch and the ati_opencl.h include, and updating the usage comment. The tests switch to a scratch registry directory set via FERRONA_REGISTRY_DIR, which the child process inherits, plus a RegisterAmdCodecClass helper. The fake-OpenCL table test and the this-machine test both stop passing --amd-class. Everything else that called the seam probably needs checking too.

The this-machine test also loads libOpenCL.so.1 in-process through dynlib to read CL_PLATFORM_VENDOR, which is why it pulls in CL headers and dynlib. I'll move that helper into the runner as an opencl-vendor command that prints the first platform's vendor, or an empty string when there is no loader, no platform, or a symbol fails to resolve. That way the test only parses the result line after "opencl-vendor ". The 100-byte buffer is zero-filled and reads at most 99 bytes, so the result is always terminated. If the result comes back empty, the test skips. A vendor of "Advanced Micro Devices, Inc." is still rejected by an assertion.

The tests should establish the following. With a registered class, the ati command runs the OpenCL part and yields "ati 0" on a CPU-only platform. With or without a registered class, the fake-OpenCL table still produces its expected filter types. Each case needs its own registry directory so that registrations don't leak between cases. It would also be worth testing non-text or empty default values, which the lookup treats as missing.